When a sheet is saved back into an existing file, each cell, row and column is rewritten from the model. Any attribute the model does not hold is lost. That includes the cell metadata of a spilling formula (cm), a picture in a cell (vm), phonetic flags, thick row borders, best fit and attributes from other namespaces. Pictures in cells then become plain #VALUE! errors, and dynamic formulas lose what marks them as spilling.

Those attributes should survive a save on every cell, row or column the user did not change, including after rows or columns are inserted or deleted. A cell, row or column the user edited should drop them.

The worksheet writer already keeps formula elements the model does not hold, as long as the baseline still matches. The tag attributes are a different matter. The cols element is built from sheet.columns and the prefix alone. The sheetData rewrite produces every c and row tag from what the model holds. So cm, vm, ph, thickTop, thickBot, bestFit, phonetic, x14ac:dyDescent and any foreign attribute vanish on a partial save. The baseline Sheet is already passed into worksheetPart, so I know which cells, rows and columns still match what was read.

My plan is to gather, from the existing sheetData and cols text, the attributes each element carries beyond the ones the model reads. Then, while writing, I put them back on an element only when the model holds for it what the baseline held. An edited cell, such as E1's value going from 3 to 4, a row whose height changed, or a column whose width changed, loses them. A write with no baseline keeps nothing. Attributes are kept by name, prefix included, and are re-escaped when written. A value read inside single quotes as a"b comes out as a&quot;b. Cells and rows without an r attribute still need their real position worked out, so a vm on the first cell of an unnumbered row lands on A6. The spans attribute stays off the list because it describes the current cells.

I can't match kept attributes to elements by value. A column of pictures in cells all reads #VALUE!, so a value match would hand a vm to a neighbour after a move. They have to follow position, mapped through the row and column insertions and deletions between baseline and sheet. Each move can be done or undone on a line index. A deleted line, or one pushed past the axis limit, maps to nothing. An inserted line has no origin. cols needs the same mapping, so colsElement has to take the old cols text, the baseline and those line places.

The edge cases are where this gets delicate. A part written after some moves has them baked in, so the next save, with that edited sheet as its baseline, must leave the tags where they now stand. Undoing the moves after such a save must send them back to where the file first had them. A spilling formula whose references a row insertion rewrote, such as SORT(E2:E3) becoming SORT(E2:E4), or the absolute $E$2:$E$4 form on a cell that also moved, still counts as unchanged and keeps cm. A formula the user changed, such as H1 entered again as SORT(E2:E5), loses it. I should check how the existing formula comparison treats formulas that moves rewrote, and reuse it rather than compare text.

Re-reading every cell for attributes costs time, so I want a cheap streaming check that runs over the part in pieces. It carries state across each cut and decides whether any c or row tag holds an attribute outside the model's set. It has to catch names split across pieces and whitespace around the '='. It must ignore an '=' inside formula text and attributes on other elements such as f. Attributes that are unknown on one element count even if another element knows them, so hidden on a c counts.

For tests, one part rewritten with a baseline should check every kind of attribute on its element, the lost ones on edited elements, and the fresh write carrying none. Another should cover row and column insertions and deletions, the vm count staying at three, a second save, and an undo. A third should cover formulas the moves rewrote. The pre-scan should be tested over pieces of every size.